The benchmark executable connects to the display differently from the game, so drawing benchmarks may time a pixel-transfer path the game never uses. Benchmarks should set up their display connection exactly as the game does, so their numbers reflect real play.

Today the benchmark main builds its QApplication straight away, right after preparing the argument array. The game's own main, meanwhile, is getting a guard that forces plain pixel transfer only while QApplication is constructed, which is probably when the display connection is opened. If the benchmark does not do the same, it probably runs on a different transfer path from the game, and rendering timings would mislead. So I mirror the game's setup here too, with a short comment saying why.

The guard has to be active only while QApplication is being constructed. The app object must stay in main's scope, so I cannot wrap it in an inner block. I hold the guard in a std::optional built in place and reset it right after construction, before Fonts::install and benchmark::Initialize run. Whatever the guard changes is then probably restored before anything else reads it. That restore is what a check should pin down, along with benchmarks still starting normally under an offscreen or headless platform.